The file list in the main window only takes files dropped onto it. There is no other way to add ink files, so keyboard users and anyone without a file manager at hand cannot load them. The list should have a right-click menu entry for adding files, backed by Ctrl+O, that opens a file picker allowing several files at once and remembers the folder last used. Separately, double-clicking a converted row whose page cannot be opened currently does nothing. The user should instead get a warning that names the page.

Today CFileListCtrl gets paths only through dropEvent, which feeds AddPaths. OpenSelectedPage calls platform.OpenDocument on the first selected converted row and throws away the boolean it returns. When the page file has been moved or deleted, the double-click therefore silently does nothing. I will check that result and, on failure, call ShowFileMessage with a warning text and the page path. In the same change the platform's OpenDocument starts failing on anything that isn't an existing regular file, so the warning also fires when the page is missing, not only when the desktop refuses to open it.

For adding files, I'll put a public AddFilesFromDialog on the list. It runs a QFileDialog in ExistingFiles mode with the ink and all-files filters. I'll take the title from the same ADD_FILES text the menu uses, with the trailing ellipsis stripped. Until a dialog has been accepted, the next one starts in the current directory; after that, each one starts in lastFolder. After acceptance, the selected paths get native separators and go through AddPaths, then the list emits filesDropped, so whatever reacts to a drop also reacts here. A cancelled dialog, or one with no selection, changes nothing, and lastFolder is not updated in that case.

contextMenuEvent builds a one-item menu. The action shows QKeySequence::Open only as a hint, because the dialog owns the actual Ctrl+O shortcut; putting the shortcut on the action too would make it ambiguous. Tests should cover a failed open producing the warning with the page path, a cancelled dialog leaving the rows alone, and a multi-file selection adding every file and emitting filesDropped once.